Loading a large local media library is slow. The tree refreshes, lays out and repaints itself after every record posted to it, so thousands of queued records cost thousands of refreshes. The keyword filter over a category with thousands of files also looks up and shows or hides each child one at a time. Loading and filtering should scale with big libraries, with each record and each filter pass staying correct.

Two paths are slow. When a record comes in through WM_MTL_ADD_LOCALMEDIA, the library ends by calling the tree interface's Refresh, which relayouts and repaints the whole list. FilterGroup walks a group's children through FirstChildOf, NextSiblingOf, DataOf and ShowNode, so each row is a separate lookup on the list. The interface header defines what a tree can do, so I am adding two hooks there. The first is a per-child view callback that returns Keep, Show or Hide. Its default runs the same sibling walk the filter uses now, which means trees that don't override it keep their current behaviour. The second is a refresh hook called after a record is handled. By default it just calls Refresh. A window can override it to skip the refresh while more records of the same message are still queued.

I prefer this to batching at the poster, because records arrive from other threads. Only the window knows what is still waiting in its queue. The callback needs a Keep answer because non-row children, such as null data or a different type, must stay untouched. The filter still tallies anyRow and anyShown inside the lambda. The library's duplicate-drop path also has to call the refresh hook, because a batch may end on a dropped record, and otherwise the rows before it would never be shown. Tests should check two things. The default ShowChildren must leave Keep children as they are. The last record of a batch must always trigger a refresh.